Frame time in the benchmark comes as one number, so when a scene runs slow there is no way to tell which part of the frame is costly: sky, terrain, the grass and plant draws, water reflection, caustics, clears, the menu or the HUD. I want an opt-in per-pass timing breakdown printed to stderr for each frame, switched on by the MG_PASS_TIMES environment variable, with no cost when it is off.

The shared timing accumulator is reached through a pointer passed in the pass and grass contexts. DrawTerrainAndGrass copies context.times into grass.times. So here in DrawGrassAndPlants I only need to mark stage boundaries. The natural points are just after each program unbinds: shore grass after grassProgram.Unbind(), palms after the wind program unbinds, bushes after brush.Unbind(), and land grass after the second grassProgram unbind. The shore-grass and land-grass markers go inside the same condition as their draw, so a skipped grass stage gets no time. Each mark attributes the time since the previous mark to its stage. Everything drawn earlier in the function is therefore counted under the first mark that follows it.

Some edge cases matter. pass == 1 returns right after shore grass, so the reflection pass records only that stage. MarkPass has to tolerate a null or disabled times pointer, because not every caller may set it. It probably also adds to the stage rather than overwriting it, since the reflection and main passes both reach this code. CPU timestamps only measure command submission unless the GL side of the helper syncs. I still need to check how it handles that. A test should pin down that marks accumulate per stage, that a null pointer is a no-op, and that the formatted output lists the stages.